Go To URL has no coverage on a real X server. Nothing shows that it starts the browser named by an entry's desktop entry, or that it falls back to the default browser when that entry's program is missing. Nothing shows that a URL with spaces, quotes, backticks or `$(...)` reaches the browser as one well-formed argument that no shell runs. Nothing shows that, for an entry set to log in automatically, the user ID and password are typed into the focused window once the page-load delay has passed. Without this, regressions in any of these would go unnoticed.

The X11 login tests already cover typing through XTest, pasting, the hot key, grabs held by other programs, keys still held down, and the focus moving away. Go To URL ties several of these together, and none of it is tested yet. It picks a browser from the entry's `Browser` and `BrowserBundleID`. It launches that browser through the workspace. It records the site among the recent website titles. If the entry asks for it, it types the login once `BrowserPageLoadDelay` has passed. I want one test that drives the whole path through `runCommand("goToURL:")` on real windows.

I need to see how each browser was started without a real browser. So I write desktop entries into the scratch `$XDG_DATA_HOME/applications`, each with an `Exec` pointing at a small recorder program (`quorly_arg_recorder`, under `QUORLY_BINARY_DIR/bin`). The recorder writes its arguments, NUL-separated, to a file named after the entry. That binary probably needs a build target if it doesn't exist yet, and someone should check that. On the test side, I wait for the record file, split it on NUL, drop the trailing empty piece and delete the file, so one record file can be reused for a second launch.

There are three entries. "Chosen" records its start. "Broken" has an `Exec` of a program that doesn't exist. "Default" has `NoDisplay=true` and is made the http and https handler through `mimeapps.list` in the scratch config directory. I give the workspace an `XdgWorkspace` whose xdg-open path doesn't exist, so the fallback has to come from resolving the desktop entries and not from xdg-open quietly handling it. At the end I reset the workspace to null so other tests are not affected.

Edge cases to pin down. First, a URL with no scheme gets `http://` in front, and the troublesome characters are percent-encoded where needed: space as `%20`, backtick as `%60`, double quote as `%22`. The `$`, parentheses, single quote and semicolon pass through literally inside a single argument. To back up the claim that no shell is involved, I also check that no `pwned` file shows up in the scratch home. Second, the broken entry has to land on the default browser with its https URL left unchanged. Third, the typing needs a focused foreign window. A `KeyRecorder` titled "Login Page" takes focus in place of the browser window that would come to the front, and I expect it to receive "ann", a tab, then "pw". That follows from `PasswordTabSwitch` being set and the user ID "ann".

I set `NewUserIDOptions` to 1 only on the third entry, which is the one meant to fill in. I set the delay to 1 so the test stays quick. After the document sorts, the rows are Auto, Broken, Chosen, so I pick rows 2, 1 and 0 in that order. The recent website titles should then list all three in order. The file needs `app/OpenInWindow.h` for opening and closing the document window, `platform/Workspace.h` for `setWorkspace` and `XdgWorkspace`, and `QDir` and `QFileInfo` for the file helpers. The header comment should also mention the new coverage.

If any of the launch, fallback, escaping or delayed-typing behaviour isn't in place yet, this test will show where.